The client application object gives no way to reach a calculator that keeps its values for the whole run, the colour sets (the default set and the data area's set), a writable display style, or the host windows' screen layer. Menu commands and tests need these. One case is choosing a new colour scheme while the terminal page is open, which should repaint the page at once.

Today ClientApp exposes session(), a const style(), and registry(), and it holds style_, reg_ and a set of unique_ptrs for the pictures, the cache and the session. Nothing owns a calculator or the colour sets, so nothing keeps their state for the whole run. The new commands and the test that changes the scheme through app->colour_sets().make_current(...) need that state. I'll add a Calculator member and a ColourSets member constructed from reg_ and style_. Both are plain members, not heap objects, because they live exactly as long as the app. Declaration order matters here: reg_ and style_ have to be declared before colour_sets_. In init_instance, colour_sets_.start() runs after read_settings and set_metrics, so the registry and the metrics are ready first.

I also add accessors. display_style() is a mutable counterpart to style(), calculator(), colour_sets(), and screen_ui(), which returns null before start-up has built the layer. Callers such as the size store and connect_command already check screen_ui_ for null. The test should pin down that the terminal corner pixel changes from C0C0C0 to the newly chosen background.